When Gaugewick connects to a module, it only downloads the module's configuration and does nothing with it, so the tag database stays empty. Connecting should load the module's tags from that configuration. If the configuration cannot be read, the user should see a clear error that says why, and the connection should stay up. Disconnecting should clear the loaded tags.

Today the controller's default configuration loader, DownloadConfiguration, points the diagnostic TCP client at the address and calls ReadConfig into a document that is then thrown away. Nothing fills the tag database. I'm replacing it with LoadTagDatabase, which calls GetTagDatabase()->Load(address). On a non-zero result it shows "Error: The module configuration could not be read (%s)." with the database's LastError. It only reports the failure. It does not disconnect, because the module is still reachable for diagnostics and a broken configuration shouldn't take that away. OnDisconnect also clears the configured tags, so the next module starts clean.

These main-window tests use the real loader, so the simulator now needs a readable configuration. SetUp sets ModuleSimulator::TagConfiguration() right after sim.Start(), and the standalone simulator gets the same default. I'm adding a test with a configuration whose TagDB lacks the tags section. It checks three things: the last message reads exactly "Error: The module configuration could not be read (it has no tags section).", the status colour stays the connected green (128, 255, 0), and ConfiguredTags() is empty. The exact wording of LastError is probably set in the tag database, so I still need to check it there.